The CLI status output (both the human text and the JSON) does not say where the wallet's secrets are stored. Users cannot tell whether the login keyring or the profile file is in use. Status should show which store is active, in a clear phrase in the text and as a stable name in the JSON.

formatStatus builds labelled rows for the sync state, balance, pending and, when a USD price is known, Value. statusJson emits blocks, sync_progress, connections, balance, pending and usd_price. Neither mentions the keychain. Secrets can now live either in the Secret Service or in the profile's own file, and the choice can be automatic, so status is the natural place to report it. StatusView gains a KeychainKind field that defaults to file. I add a Keychain row after Value. It reads "login keyring (Secret Service)" for secretService and "profile file wallet.db (owner-only)" otherwise. In the JSON I reuse keychainKindName rather than inventing a second naming, so the CLI and the GUI's keychainStore report the same identifiers.

The caller that fills StatusView probably needs to set the kind from the opened keychain. That still needs a look. The new row always appears, so it must still fit the terminal width. A test should loop over both kinds and check three things: expectFits, the presence of the human text, and that statusJson(view)["keychain"] is "secret-service" or "file".